The main window's web-radio and browser slots are still empty. Pressing keys in their entries does nothing useful: Enter in the browser's address box goes nowhere. The bundled browser.skin and webradio.skin are listed as favourites, but no mode stands behind them. Internet radio and a web browser should work like the other modes, reachable from the player's header, so the shipped skins become usable.

Right now the FrmTarnix constructor builds the player, calculator, notepad, clock and the other modes. It fills every slot in modes_ with the null mode and then plugs the real ones, so ModeSlot::WebRadio and ModeSlot::Browser still point at absent_. PresetFavourites already names browser.skin and webradio.skin, and a comment explains that their slots stay empty until the modes ship. Entry routing also sends entries 2 and 3 to WebRadio together, so the browser has no owner for its address entry. I'll construct a WebRadioMode from access_, settings_, programFolder_ and a stream player. I'll construct a BrowserMode from access_, programFolder_, a web view, a link opener and form_.tables.links. Both are plugged like the rest, and the comment that is now stale goes away.

This follows the existing pattern of one unique_ptr member per subsystem, rather than special handling in the shell. It means ShellServices has to carry the stream player, web view and link opener, and every place that constructs it needs updating, the tests included. The entry routing splits so that entry 2 goes to Browser and entry 3 to WebRadio. Tests should pin that routing down. They should also check that Enter in entry 2 is taken by the browser and never reaches FM.